Small cleanup pass over the CLI text helpers. The line-breaking check lists one closing bracket twice, the choice-list builder grows its vector one element at a time, and the usage-error text keeps its message copy `const` for no clear reason. Tidy these up without changing any output.

`mayNotBeginLine` compares against U'』' twice, once in the first row and again at the end of the second. The repeat does nothing because the function is a chain of ORs, so dropping the second one leaves it returning the same value for every character. A test can pin that: U'』' and the other listed characters are still refused at line start, and an ordinary letter is not. In `choiceList` the number of names is known up front, since it equals `choices.size()`. Reserving that much before the loop avoids reallocations, and the joined string, separated by "|", stays the same.

In `usageErrorText`, `what` is a local copy of `error.what()` declared `const`. I make it non-const, probably so later code in the function can adjust it in place or move from it rather than copy again. That part still needs a look. The `ExtrasError` branch only reads `what` through `afterPrefix`, so behaviour there doesn't change.